When a failure message names a folder after an em dash ("… — /home/…"), the error dialog's wrapping can break the line just after the "/", leaving a lone slash at a line end. The message is hard to read that way. The folder should start its line together with the dash.

FailDialog::setErrorMessage flattens carriage returns and newlines to spaces and then hands the text to wrapLines with the label font, the available width and kMaxMessageLines. The wrapper breaks at spaces, so in "report — /home/user" it can put "— /" at the end of one line and the rest of the folder on the next. My fix is to replace " — " with " —" followed by a non-breaking space before wrapping. That glues the dash to the folder. The only break point left is the ordinary space in front of the dash, so the dash moves down with the path. I'm choosing this over teaching wrapLines about paths, because it only touches the one pattern and leaves the wrapper's general behaviour alone.

The existing errorMessage test joins the shown lines and compares them with the expected text. Now it has to map U+00A0 back to a plain space before that QCOMPARE. It should also check something new: when the message contains " — /" and wraps to more than one line, some line starts with the dash, a non-breaking space and "/". The failure message should list the lines joined with " | ", and the check needs <algorithm> for std::any_of.